The crafted-files test in the damaged-files suite judges each hostile file by wall-clock time. It plays the game once with intact data, then plays again with each crafted file in place and fails if the run takes more than four times the undamaged run plus one second. On a loaded or slow machine that ratio swings, so the test can fail when nothing is wrong. The cost of a stalling voice file is already limited per device call in the voice reader. This test should check only that each crafted file plays through and gives its warning.

Today CraftedFilesPlayAtTheUndamagedPace copies the data directory into a TempDir and points platform::set_data_dir at it. It plays once untouched inside a timed_play lambda that uses std::chrono::steady_clock, and asserts that this baseline succeeds. Then, for each entry in CRAFTED, it writes the crafted bytes over the game file and plays again under the timer. It restores the kept bytes and checks three things: the exit code is 0, the "zmarlo: warning: <name> " line is present along with the file's own message, and the elapsed seconds stay under 4 * undamaged + 1. That last check is the weak one. It compares two wall-clock runs in the same process on whatever machine runs the suite, so scheduler noise, sanitizer builds or a busy CI host can break it. It also measures the whole game run, not the thing we care about: how much work the voice reader does per call on something like stalling_loop.

That bound now belongs lower down. The voice reader should give up at its first run dry on a loop of empty markers and report overread(). A unit test in the voice-block tests can pin this exactly, with a loop for ever of one sample followed by 10914 empty markers. It checks that the reader ends, that overread() is true, and that whole_blocks() stays at or under 4096 + played + 1. Per the comment I am writing, zmarlo_voice_check measures the longest call on the device. Counting blocks is deterministic, where a timing ratio is not.

So I will strip the timing out of this test entirely. That means removing the timed_play lambda, the undamaged baseline play, the per-file seconds and the EXPECT_LT, and dropping the <chrono> include, which nothing else uses. Each iteration gets its own std::string err. That keeps one file's warning from carrying into the next file's search, which the shared err declared outside the loop could have allowed unless play() clears it.

I will rename the test to CraftedFilesPlayToTheEndWithTheirWarning. I will add a comment saying where the cost bound is enforced, and trim "at the pace of an undamaged run" from the comment above stalling_loop. What the test should still pin down is the exit code of 0, the named warning line, and the per-file message. The file is restored after each play whatever the outcome, so later entries run against intact data.